The group panes of the composite windows carry names that say nothing about what they are. "FeedGroupSubForm" and "FeedGroupSubFormWindow" don't tell a reader which window each one sits in. "lastCheck" and "lastCheck2" don't say that the methods write the pane's rows back into the problem's group table, or that one of them runs on close. Anyone reading or testing the panes has to trace the code to learn this. The classes and their write-back methods should have names that describe their role and placement. Behaviour must not change.

Today GroupPaneWindow declares two pure virtuals. lastCheck2 copies the pane's rows into the active problem's group rows. lastCheck is that write-back as the pane closes, and confirmClose calls it once, guarded by closing_. FeedGroupSubForm is the full 13-column pane in the feed and group window. Its lastCheck adds the roughage and concentrate feeds, calls lastCheck2, then closes the server, and its lastCheck2 replaces groupEntry and trims the matrix. FeedGroupSubFormWindow is the compact four-pane variant. Its lastCheck2 commits the open edit and adds the feeds before writing, and its lastCheck just calls lastCheck2 and closes the server. The names hide all of this. "2" means "the part the owner can call on its own", and "SubFormWindow" means "compact".

I'll rename the pair to say where each one lives, GroupPaneBesideFeeds and CompactGroupPane. The methods become writeRowsBack and writeRowsBackOnClose, which says what they do and when. This follows the naming the other panes are moving to, such as CompactFeedPane and NutrientPaneBesideRatios. I considered keeping the old names and documenting them in comments, but every call site would still read badly. Merging the two methods won't work either: the owner needs the write-back without closing the server. The bodies stay exactly as they are, including the order of the feed additions, the server check and closeServer.

The header declarations, the composite window's construction and the GridPane slot forwarder (which calls pane_->writeRowsBack()) all need renaming too. So do the test helper and the test cases, including their screenshot file names. The existing tests should pass unchanged in substance: whole-table write-back for the wide pane, and the added activity group marking the owner changed for the compact one.